When a supplier's start or end date is stored in the desktop's short date format, the edit boxes show that day, but saving without touching the date still counts it as a change. The edit then collides with anyone who changed the row meanwhile and overwrites the stored text. An untouched date should be no change, whatever format it is stored in. The same holds for service dates and the company's registration date.

UpdateSupplier hands UpdateChanged the read text and what the box gives back ("yyyy-MM-dd"). It compares them using DateAs(read), which gives Date only when the text is blank or Sql::StoredDate accepts it. For a desktop short-form date, StoredDate probably fails, so the field is compared as text. "2011-03-04" then differs from the stored text and the date is treated as changed. If another program has touched the row meanwhile (here the note), the save is refused, and even when it succeeds it rewrites the stored form.

I want a small helper, DateNow(read, now). It parses both with ParseDate, which also reads the desktop's short form, and returns the read text when they name the same valid day, otherwise the box's value. That value then stands in as both the compared and the written "now", so an unchanged day matches exactly and nothing is written for it. I prefer this to widening StoredDate, which decides how stored text is treated everywhere. UpdateService and UpdateDetails (registration date) get the same treatment. The test should store the short form in both dates and have another admin change the note. It then saves a name change with the boxes' ISO dates. Expected: Saved, both dates kept as stored, the new name written.